A write can only name the folder the page listed when it also names a walk's root, and its `base` is compared by size and time alone, so a file replaced by another with the same size and time can still be overwritten. fs_write_files cannot carry `base` or `listed` at all. Writes, single or batched, should refuse to overwrite when the folder or the file read by the page has changed since.

Today listed_member throws invalid_path unless a root is named. base_member reads only `size` and `mtime`, and only read_write_header calls it, so small files silently lack a base. I'll let `listed` stand alone, meaning the walk's root when one is named and otherwise the folder that holds the file. `base` gains a required `version` string, parsed with parse_version and refused with a clear message when it is not a version as fs_stat gives it. Moving base_member into file_members lets both the single-piece and the batched readers get it the same way. The refusal of `base` on an appending piece stays in read_write_header. The header's comments for read_write_header and read_small_files need to name the new members.

fs_write and fs_write_files each resolve the target and call write_piece on their own. I'd rather fold that into one helper that also passes locate.listed_check(where). Later pieces should go by the plain named path instead of opening the listed folder again. write_in_place needs the stat it checked and the base, so it can throw base_changed when the file it opens is a different one.

Tests should cover `listed` accepted without `root`, a `base` missing or with a malformed `version` being refused, and a stale base in a batch failing only that file's answer.